The ledger's Import / Export menu offers only CSV and Excel import and export. Users who have a bank statement, such as a MoMo or bank export, have no way to bring it into the ledger from there. Add a "Import bank statement (AI)…" item to that menu, below the file items after a separator, so the AI-assisted statement reading can be reached from the transactions view.

Today the view builds the menu behind importExportButton() as Export CSV, Export Excel, a separator, Import CSV and Import Excel, and the existing test pins exactly that list. I want a second separator and then the statement import entry at the end. The sheet that runs the import lives in another folder, the imports module, so TransactionsView probably should not construct it directly. It should take an opener that is set from outside, exposed as openStatementImport(). With no opener set the item has nothing to do, so it stays disabled instead of doing nothing when clicked.

The test in this file should pin the full menu text in order, including both "--" separators and the Unicode ellipsis. It should also check that, when the view is built straight from the store with no opener, the last action is disabled and openStatementImport() returns nullptr. The button text "Import / Export" stays the same. The sheet's own behaviour, such as the key hint and the analyze button, is tested elsewhere against a fake AI service. I still need to check where the opener is wired in the main window.